The movie builder can add images, sounds and placements, but saving a movie does not yet handle them properly. A movie given a background (stream) sound writes no stream head and no per-frame sound blocks, so the sound never plays. Placements that carry clip events are not told which SWF version the file will have, so their event flags may be encoded for the wrong version. When resources are moved to an earlier frame, the movie's own image and sound objects are not counted as movable. The output should be correct in all three cases.

MakeData writes the header records (the background colour and, when Protect is set, the protect tag) and then walks ObjectList_. It counts ShowFrame tags and notes PlaceObject tags by their tag codes. Only raw TSWFObject tags are inspected. A TFlashPlaceObject, the movie-level placement wrapper, gets no special treatment and is simply written. IsMovableResource tests LibraryLevel and then tag codes, so the movie's image and sound wrappers, which are not TSWFObject tags, always fail the dynamic_cast and are never moved.

For the stream sound, the header now offers GetBackgroundSound. It lives outside the object list and is created on first use. I plan to rely on a BackgroundSoundUsed_ flag, probably set by that accessor, to decide whether to emit anything. If the sound is in use, I raise version to the sound's MinVersion, fill a TSWFSoundStreamHead2 through FillStreamHead with the frame rate, and write it next to the other header records. Blocks have to come before each ShowFrame, so inside the tagShowFrame case I call WriteStreamBlock once frames is at or past StartFrame, before incrementing frames. Frames earlier than StartFrame get no block. I also reset BackgroundSound_ in the destructor alongside the other things the movie keeps outside the list.

Placements encode clip-event flags differently by version. The version isn't final until every object has been considered, so I compute a fileVersion before the loop: the header version maxed with each object's MinVersion. It's tempting to use the running version variable instead, but it would be too low at the point a placement is written if a later object raises it. A placement then gets PlaceRecord().SWFVersion set to fileVersion and marks hasPlacement, just as a raw PlaceObject tag does. One thing still needs a look: whether the version actually written to the file header is computed the same way, so that fileVersion agrees with it.

For IsMovableResource I check TFlashImage and TFlashSound by dynamic_cast first, before the LibraryLevel test. That way they count regardless of tag code. The file now needs the images, sounds, place and actions headers. The test helper's frame actions also have to derive from TFlashActionScript, since FrameActions_ now holds that type.

Tests should pin down several things. A movie using the background sound must emit the stream head before any frame. There should be exactly one block per ShowFrame from StartFrame on, and none before it. A placement followed by an object with a higher MinVersion should be encoded for the higher version. Image and sound objects should be moved by MoveResource. A movie that never asks for the background sound must produce the same bytes as before.